The I/O grid on the configuration window is stale and misleading after Create. When a module gets its first devices, its row does not appear, and neither do the grid headings, until the window is reopened. Tool tips number the points from 0 while the column heads number them from 1. A mapped module past the sixteenth row has no boxes, yet Create can act on it as if nothing were ticked and may drop its devices. The warning about starting I/O should say "host options", not "HomeSeer options". The grid should match reality right after Create.

Right now LoadVariablesMatrix does everything in one go. It clears rowOfUnit_, blanks the house and unit labels, walks units_ from line 1, gives each unit that has a mapping a row through fillModuleRow until the kRows rows are used up, and hides the unused rows. Only when no row was filled does it hide Label8, Line1, Label2 10–25 and Label9. It never shows them again. createButton runs CreateVariablesAndIO and then only houseCodeLabels, so a module that had no mapping before its first create still has no row and the headings stay hidden. The user has to close and reopen the window to tick anything on the new module.

I'll move the grid part out into fillIoGrid. LoadVariablesMatrix will call it inside its reportStep, and createButton will call it again after the create. Clearing rowOfUnit_ belongs inside that routine, so both callers rebuild the map from scratch. The header controls should track the row count both ways. I'll set their visibility to row != 0 every time instead of hiding them only in the empty case, because otherwise a refresh that fills the first row leaves them invisible. I could rerun the whole of LoadVariablesMatrix after a create, but that refills variables even when only I/O was created. So createButton will wrap its own refresh in reportStep under the same "LoadVariablesMatrix" name. It calls fillVariables only when kCreateVariables was asked for and varsHouseCode is nonzero, and fillIoGrid only for kCreateIO. Refreshing also updates tool tips, so they name the devices just made.

The tool tip fix is simple. fillModuleRow builds "IO Point " plus p, while the heads count from 1 and the device code already uses p + 1. The text should use p + 1 so the two agree.

The sixteen-row limit needs care. The loop stops at kRows, so a seventeenth mapped module has no row. In CreateVariablesAndIO the I/O branch calls rowTicks(n, invert) for every non-IR module. For a unit with no row that probably returns all boxes unticked, and creating from an all-clear tick set likely removes the module's existing devices. I'll skip the unit when rowOfUnit(n) < 0 and mappingOfUnit returns non-null. An unmapped unit without a row must still go through, because that is exactly the first-create case that then gets a row. The same guard should cover the create that the closing question triggers, since that path probably goes through CreateVariablesAndIO too. That still needs a look.

The io-not-started message text changes from "HomeSeer options" to "host options". The existing test that matches the text exactly must change with it.

The tests should pin down several things. The tool tip on box 9 begins "IO Point 10:" followed by the device code, and an empty box reads "IO Point 2". With a Secu16 and a Relay08 and no prior devices, one Create gives rowOfUnit 0 and 1 and makes IOPoint_0, IOPoint_16, Line1, Label2_10 and aInvert_1 visible. IOPoint_24 stays hidden because the relay has eight points. The house label fills, and the new box is checked with a "IO Point 1:" tip. A tick on the new row followed by a second Create makes the device at once. With seventeen mapped Secu16 modules, Create and a Yes to the closing question both leave unit 17's four devices in place and its points still selected.